The accessibility check on Tab-reachable controls lets a one-line field pass when its accessible name merely repeats its placeholder, as long as that name was set on purpose. A screen reader then speaks only an example text that disappears once the user types. One-line fields should be flagged unless a visible label beside the field reads the same name. Multi-line fields with no label may keep a deliberate placeholder-like name such as « Notes ».

Right now `unnamedControls` flags a name equal to the trimmed placeholder only when no accessible name was set explicitly. Any field built with `setAccessibleName(placeholder)` therefore passes, and forms such as the contact card and the driver identity section did exactly that. The real question is not whether the name was given on purpose. It is whether anything lasting says it. A visible buddy label that reads the same text is enough. A one-line field's placeholder alone is not.

I'll reuse `readByItsLabel`, which I'm putting in the shared fixtures. It looks for a visible buddy label, drops a trailing colon, and compares. A placeholder-equal name is flagged for any `QLineEdit`, and for other widgets only when no accessible name is set, unless the label reads it. The value-equal rule no longer spares a name given on purpose. `checkSpoken` needs the same label exception. The forms have to give real names like « Prénom du contact », and the Ville label needs to become a buddy. Tests that find fields by accessible name also need to match by placeholder. A test should check that a labelled field passes, an unlabelled placeholder-named line edit fails, and an unlabelled multi-line « Notes » passes.